When a pool write in the static pool page fails because the device never answered (for example a timeout or an unreachable device), the page still starts rereading both lists and holds the error on the status line. That sends another request to a device that is not responding. It should behave like the other pages do here: show the failure, end the save wait, re-enable the buttons, and skip the reread.

Today FinishWrites takes only a success flag. On any failure it puts the text on the status line, holds it with m_heldStatus, and calls Server().RereadFunction(). Both callers, the exception path in RunNextWrite and OnPoolSetDone, pass false on failure and drop the error code. The code is exactly what would tell a device that refused the write apart from one that never answered. Without it, FinishWrites cannot tell them apart and always rereads.

I'll pass the code through instead of the bool. Zero means success, so the successful call in OnPoolSetDone passes 0, and the failure paths pass e->GetCode() or pResult->nCode. I read the code before e->Delete(), which is why it's captured right after the message text. Inside, a failure for which DeviceAnswered(nCode) is false shows the text, calls UpdateButtons(), and ends the wait through SaveWaitPage()->FinishSave(0), then returns. It does not hold the status or reread. It leans on the existing DeviceAnswered helper so the static pool page classifies codes the same way as the dynamic pool, VLAN, LAN and schedule pages that are getting the same treatment. I'd rather not pass a second bool, because the code is what those pages already test. m_bSavePending and m_writes are still cleared first. I should check that the normal ending path does the same button and wait cleanup, so the early return leaves nothing hanging. The header comment needs updating too.

Tests should pin three cases: a timeout-style failure mid-chain ends the wait and triggers no reread, a refused write still rereads and holds the text, and a fully successful chain shows the refreshing text.